A stream program that loops in no stream time, for example a label, a write and a jump back to the label, holds the host inside one driver entry for up to 2^22 words. That can take half a second or more. A stop flagged from another thread, while a host thread polls the card, waits that long to get through. Each entry should hand control back within a few milliseconds of real time, and straight streams and short loops should run exactly as they do now.

Today Advance's only bound is a count: the run returns once `++words >= wordsPerEntry_` (2^22 words). A loop that takes no stream time fills the whole budget every time, so each entry is slow, and callers contending for the card, such as a stop, have to wait. Lowering the word count would cut off long straight streams, whose length the FIFO decides, and it would still depend on how fast the machine is. So I am adding a wall-clock bound, and it only applies once the run has looped. I detect a loop by checking whether the absolute index `base_ + pc_` goes back to or below the last word run. The clock only counts after kTimedAfterWords words, and I read it only every kClockEvery words, which keeps the cost of reading it small.

The host needs a new hook, StreamWallUs, whose default is kNeverUs. An engine whose host has no clock is then bounded in words alone, and the card model returns NowUs(). OutOfTime latches `since` at its first call. The header comment needs rewording too. For tests: a stop from another thread against a zero-time loop should end with codes (2,0) well under 200 ms. The fuzz oracle also needs adjusting, because a resident program runs on until a stop.